Vorsatz_Faktor keeps its own copy of the unit-prefix table: G, M and k map to their powers of ten, and anything else maps to 1. Other code probably knows the same prefixes too. We want one source of truth for the factors, so the two copies cannot drift apart, with no change in results.

Today Vorsatz_Faktor switches on the first character of the unit string. It returns 1e9f for 'G', 1e6f for 'M' and 1000.0f for 'k'. An empty string or any other leading character gives 1.0f. The same mapping probably exists in the default-range code that config/default_range.h declares, as prefixFactor. Keeping two hand-written tables invites a mismatch, for example if a prefix is added in one place only. I will have Vorsatz_Faktor include that header and return prefixFactor(unit) cast to float, rather than moving this switch somewhere shared. I still need to check that prefixFactor handles an empty string and unknown leading characters the same way: it must not index front() on an empty view, and it must return 1.

The cast from double to float loses nothing here, because 1e9, 1e6, 1000 and 1 are all exactly representable in single precision. I will note that in a comment. A test should pin down "G…", "M…", "k…", "V", an empty string and some other letter, and confirm the float results equal the old literals exactly.